The Open and Save As file dialogs in the main window are built with the static QFileDialog helpers, so they can't be configured the same way as the other file dialogs in the application. They should be set up consistently with the rest of the app's file dialogs.

Right now fr_Principal::PedirArchivo calls QFileDialog::getSaveFileName or getOpenFileName directly, with the data folder from Module1::CarpetaDatos and a "*.txt" filter. Saving passes DontConfirmOverwrite. Those static helpers return only a path, so I can't apply any shared setup to the dialog before it shows. I'm switching to a QFileDialog instance that keeps the same title, folder and filter, passing it to a common preparation routine, PrepararDialogoArchivo from DialogoArchivo.h, along with the guardar flag, and then calling exec().

That routine now has to handle the accept mode and the don't-confirm-overwrite option for saving, because the constructor doesn't set either one. I still need to check that it does. If the user cancels, the function returns an empty QString as before. On accept it returns selectedFiles().value(0), which is also empty if nothing came back. A test should check three things: cancel gives an empty string, the save dialog is in AcceptSave mode with no overwrite prompt, and the chosen path is returned unchanged.